The jitter-tolerance accuracy report always measures with zero errors allowed in a dwell, and its header says so. The engine can also run a longer dwell in which a single stray error does not fail the point, but the report gives no way to check how accurate that mode is against the exact tolerance. I want to run the same report with an allowed-error count given on the command line, defaulting to zero, so that both modes can be compared. The header should state how many errors were allowed, so that the printed figures are not misread.

Right now `main` takes no arguments. `measure` builds a `kxsim::BoardConfig` with its own seed and fills in the engine settings: channel, line rate, target BER, ps per code, max code, and a zero settle time. It never sets how many errors a dwell may see, so every run uses the engine's default. The header string also hard-codes "no errors allowed". Probably that default is zero. The engine settings probably already carry an `allowedErrors` field, which I still need to confirm. The report simply never touches it.

The count has to reach each measurement, so I give `measure` an `allowedErrors` parameter and set `settings.allowedErrors` from it. The loop in `main` passes the count through, next to the seed and target BER. I could keep a file-level constant or a global the way the link and loop tables are kept. But this tool is a report someone runs by hand, and a command-line argument lets both modes come from the same binary without rebuilding.

For parsing I read `argv[1]` with `std::strtoul` in base 10 and cast the result to unsigned, and default to 0 when no argument is given. That needs `<cstdlib>`. Non-numeric input parses as 0, which quietly falls back to the strict mode. A negative number would wrap to a huge value. I accept both, since the file comment says this is a report rather than a test. The usage comment at the top gets the two invocations, and the header prints "{} errors allowed" with the count. That drops the "no errors" wording, so zero prints as "0 errors allowed".

To check it, I run the report with no argument and confirm the figures match the zero-error behaviour. Then I run it with 1 and confirm the header says 1 and the engine really dwells longer. The per-frequency rows and the closing within-one-code-or-5 % summary then show whether accuracy holds in the one-error mode.